Loading and saving a document with very large parameter containers or gradients takes minutes. One case is a gradient with 100,000 knots. Another is a container with 200,000 entries. The cost grows quadratically with their size. Loading and saving should scale linearly, so that such documents open and save in well under a second and large projects stay usable.

GradientFromJson validates each entry of the knots array and then calls g.InsertKnot on it, one knot at a time. Per the comment I'm adding, each insert re-prepares the gradient's lookup, so n knots cost n rebuilds of growing size, which is quadratic. I'll collect the validated knots into a vector reserved to the array size, then hand them over in one call. The Gradient needs a way to replace all knots and rebuild once, in insertion order. Errors still return early before anything is applied.

ContainerToJson uses out[std::to_string(id)], and on an ordered JSON object each assignment scans for an existing key, which is also quadratic. IDs in a container are unique, so I can reserve c.Size() on the underlying object_t and emplace_back directly. This assumes Json is an ordered object type backed by a vector; I should check that. A test should build roughly 200,000 params plus a 100,000-knot gradient as text, then load and save them under a loose time bound. That bound only needs to catch quadratic behaviour.